The engine tests run every case against an SQLite file and, when TALLYPORT_TEST_PG points at a server, against PostgreSQL through Qt's own driver. Sessions can now also reach a database through an ODBC alias (odbc:CONNECTION-STRING in the alias file). No test covers that path, so the dialect discovery, driver setup and alias resolution for ODBC go untested. The same engine tests should also run through ODBC against the test PostgreSQL database, using the PostgreSQL Unicode driver. That run should be skipped the same way when no server is configured, and it should get its own readable name in the test output.

Today the test fixture is keyed on OraEngine, which has two values. TestDatabase either creates an empty central.db in its temporary directory for SQLite, or creates a PostgreSQL database on the configured server. configure() then points the session at one or the other. EngineTest::SetUp looks up the server only when the engine is PostgreSql. engineName gives a label for the parameterised runs. Session code has moved from OraEngine to ConnectionWay, which has three members: SqliteFile, PostgresServer and Odbc. The fixture has to follow that move, and the third way needs a test setup.

The simplest ODBC target is the PostgreSQL database the fixture already creates. So the ODBC way reuses all the server setup: the database creation, the character-class template options and, probably, the teardown in the destructor. After the database exists, I write an aliases.ini into m_dir. It maps "central" to odbc: plus a connection string naming Driver={PostgreSQL Unicode}, the server's host and port, the database name, and UseDeclareFetch=1. The bench helper builds its own ODBC alias with those same fields, so the tests and the bench match. I put the string into a separate odbcConnectionString() so it is built in one place.

configure() becomes a switch over the way. For ODBC, I first let the server configure the session as for PostgreSQL, because that sets the user name and password. The alias rules now reject aliases that carry credentials, so they must come from the session. Then I turn off direct mode, set the server text to "central" and point the alias folder at m_dir. The alias lookup then finds the ODBC entry and does not fall back to central.db. The SQLite branch keeps its old behaviour, which relies on "central" not being listed in the alias file. In the ODBC case it is listed, and that is the intended difference.

SetUp changes to fetch the server for every way except SqliteFile. This means the ODBC run skips with the same TALLYPORT_TEST_PG message when no server is set. I considered a separate environment variable for ODBC. Reusing the server keeps one switch, although a machine without the PostgreSQL ODBC driver will then fail rather than skip. That may need a look later. engineName becomes wayName, returning "SQLite", "PostgreSQL" and "ODBC". It ends with an empty return after the switch to keep compilers quiet about falling off the end.

Other code also has to change. Every test that instantiates the parameterised suite, and every user of engine(), needs to move to way() and ConnectionWay, and the suite's value list needs Odbc added. Tests that branched on Engine() probably need to ask the session's Dialect() instead. Through ODBC the dialect is learned only after connecting, so a test that checks the dialect before connect would mislead.

The tests should check a few things. An ODBC session connects through the alias file rather than through a direct server text. Its dialect resolves to PostgreSQL once connected, even though before connecting it presumes SQLite. Way() reports Odbc. The existing behaviour tests also pass through the ODBC driver, including with C collation databases. Finally, the aliases.ini content should carry no user or password, since an alias with credentials would be refused.